The user data module still opens, commits and rolls back its write transaction by hand, with its own try/catch around the insert of a new user. Every data module repeats this pattern slightly differently. If the rollback itself fails, that failure replaces the original error. The retry-wait override for the max-user-ID lookup is also hand-rolled as a global behind its own mutex. The aim is for inserting a user to behave like the other modules' writes: rolled back on any early exit, committed only when all the work succeeds, with the same nesting rules and unchanged results.

Today `TUserDM::InsertUser` checks that `HalvexDM` is open and calls `HalvexDM->StartTransaction()`. It then runs the insert, reads `LastInsertRowId`, and, when `CopyConfig` is set, the id is above 1 and `HalvexSystemConfig` exists, calls `InitSystemConfig(id)` before committing. Any exception goes through `catch (...)`, which calls `Rollback()` and rethrows. That works, but if `Rollback()` throws, its error replaces the one that caused it. The same block is repeated in the module data module's `inTransaction`, which also has its own rule for joining a transaction the current thread already holds. Separately, `retryWait` copies `g_retryWait` out under `g_waitLock` and calls it outside the lock, falling back to `QThread::msleep`. `SetMaxUserIdRetryWait` takes the same lock to replace it.

The main database header now has a scope-bound `THalvexTransaction`. It begins in its constructor, `Commit()` ends it, and leaving the scope without `Commit()` rolls back. A failed rollback in the destructor is logged rather than thrown. It only calls the public `StartTransaction`/`Commit`/`Rollback`, so nesting behaves exactly as those calls do. That is the same thing `InsertUser` already relies on by calling `StartTransaction` directly, so switching to it changes no nesting behaviour here. The module side drops its explicit join check for the same reason. I keep the open-database check before constructing the guard, because the guard takes `*HalvexDM` by reference and must never see a null pointer.

I prefer the guard over keeping the try/catch and merely wrapping the rollback in its own try. A second hand-written copy would drift from the others. The destructor also covers every exit path, including a throw from `InitSystemConfig` or from the `LastInsertRowId` read. The id is read while the transaction is still open and returned after `transaction.Commit()`, as before. One thing I still need to check in the guard's implementation is what happens when `Commit()` itself throws: does `m_open` stay true so the destructor rolls back, or is it cleared first? Either way the caller sees the commit error, but I want to know which state the connection is left in.

For the retry hook, I replace the mutex-plus-global pair with a `halvex::platform::HookHolder<void(int)>` returned from a function-local static. This puts the lock-and-copy logic in one shared place and avoids any dependence on static initialisation order. I still need to confirm that `HookHolder::get()` returns a copy taken under its lock, so the wait runs without holding it as it does now. I also need to confirm that an empty function set through `SetMaxUserIdRetryWait` reads back as false, so `retryWait` falls back to `msleep`.

Other edits in this file: the include for `unitHalvexServiceType.h` now comes from `framework/core/unit`, so I need to make sure the header really lives there and that nothing else still uses the old `service` path. I also add the include for `platform/HookHolder.h`. Several long `SelectRows`/`ExecuteRows` calls get rewrapped to the narrower line width used elsewhere, with no change in behaviour.

Tests should pin down four things. First, an `InsertUser` whose `InitSystemConfig` throws leaves no new `User` row and lets the original exception reach the caller. Second, a successful insert returns the new row id and the row is visible after the call. Third, `InsertUser` called inside a caller's open transaction still behaves as the underlying `StartTransaction` nesting dictates. Fourth, `SetMaxUserIdRetryWait` with a recording function is called with the expected milliseconds, and resetting it to an empty function restores the sleep fallback. That last case should include setting the hook from one thread while another is waiting.